The test popupAboveModalKeepsItsKeys sometimes fails on a loaded machine. Its completer popup shows up before the list holds both matching names, so the Down and Return keys act on an incomplete list. The test should pass reliably whatever the machine's load.

Right now the test types "al", waits only until the completer popup is visible, then sends Down and Return straight away and reads the edit's text. Being visible does not mean the list is filled. On a busy machine the popup can appear with fewer entries, so Down lands on the wrong row or on none, and Return may come before the selection is in place. The test then reads whatever text happens to be there. Adding a fixed wait would only move the race.

What I want is for each key to wait until the one before it has taken effect. Before pressing Down, I wait with QTRY_VERIFY until the popup is visible and completionCount() is 2. Before Return, I wait until the popup has a valid currentIndex. After Return, I wait until the popup is hidden, so the completion is done before the text is read. A comment will say why.